The instrument-support source and its tests are laid out inconsistently with the project's formatting style. Brace-initialised lists hang off an open brace, and one-line function bodies and flush-left access specifiers appear. Reformat them so the code reads uniformly and formatter runs leave no diffs, with no change in behaviour.

In this file the kGts200Family array lists its five instrument names continued under the opening brace. hasUpload packs its whole body onto one line, while its neighbour hasDownload already spreads out. Nothing is functionally wrong. The problem is that the layout disagrees with what the project's formatter probably wants, so any run of the formatter churns these spots. I am moving the array's initialiser to its own indented line after the open brace and giving hasUpload a normal multi-line body. I leave both the strings and the conditions untouched: the same five entries in the same order, and the same "GTS-600 / 700" or isGts200Family check.

The test file needs the same treatment. Its access specifiers in ScriptPump and RecordingLog get indented, and the long TransferContext initialiser in Rig is wrapped. There is no reason to edit by hand beyond what the formatter produces, since hand tweaks would just be reformatted again. No new tests are needed. The existing transfer tests passing unchanged is the check that behaviour is intact.